Walking a table in key slices, for example to fill the View By tree behind the progress window, goes wrong when the keys are spread unevenly. Ids far apart give slices that hold few or no rows, and clustered ids pile many rows into one slice, so the work per step and the progress bar are both uneven. Each slice should instead hold the same number of rows however the keys are spread, apart from the last one. Progress should only rise and finish at full, and a cancel should still stop the walk after the current slice.

The slicing helper in data/keyslices.h hands each slice to a work callback as a lo..hi key range and reports progress in permille to a callback that can cancel. The note in the new test says a slice should end at its last row's key and not after a fixed span of keys, so the current code probably moves forward by a fixed key span. A table with ids such as 1000, 1001, 50000 and then 900000 through 900002 shows the problem. A fixed span either passes through long empty stretches or crowds many rows into one range, and neither the work per slice nor the progress follows the real number of rows.

I want the end of each slice to come from the data. Starting at lo, I look up the key of the Nth row at or above lo in key order, where N is the rows-per-slice from SlicePacing. I am assuming the first field of SlicePacing{2, 0, 0} is that count; this still needs a check against its definition. That key becomes hi, and the next slice starts at hi + 1. Near the end the lookup finds nothing, and the last slice then runs to the largest key, so it holds what is left. This costs one indexed lookup per slice, which is cheap on a primary key. Cutting by key span, or guessing a span from min, max and count, would still fail on clustered ids. Progress should count rows done against the total, so it only rises and ends at exactly 1000.

Cancel behaviour must stay as it is. The work callback runs for a slice, then the progress callback is asked, and a false answer makes ForEach return false. With a cancel at the first step, exactly one slice of work has run. Ranges must not overlap or leave gaps: each lo equals the previous hi + 1, and the first lo starts the walk.

The test inserts the sparse and clustered ids next to whatever rows the fixture already has, and uses QueryLong from support/fixtures.h for the counts. With two rows per slice it checks that the number of slices is (notes + 1) / 2 and that the ranges follow on from each other. It also checks that every slice but the last counts exactly two rows with BETWEEN, that the last slice ends at 900002, and that progress is sorted and ends at 1000. A second run then cancels at the first step and expects one unit of work and a false return.